APPEND FROM a text file (SDF or DELIMITED) into a table is much slower than it should be on large files. Every line becomes one separate append, and every field goes through the full value conversion, even when the text already holds exactly what the table would store. Large imports should run at close to file-copy speed. The stored records, the index updates, the record locking seen by other stations and the errors raised must all stay exactly as they are today. Numbers that need rounding or that are not plain decimals must still take the careful route.

Today the only fast check for numbers is `is_canonical_number`. It walks a stored text and accepts it only if it is right-aligned, has a sign only on a nonzero value, has no leading zeros, has exactly `decimals` digits after the point and at most 15 digits in all. That tells me whether a text can be reused. It cannot turn an imported text like "+007.5" into the bytes storing it would write. So the importer has to convert every numeric field through its value, which is the per-field cost I want to avoid.

My plan is `store_plain_number`. It accepts a plain decimal with surrounding blanks, an optional sign, and digits with an optional point. It writes the stored form directly into the field: right-aligned, leading zeros dropped, a single 0 before the point when the integer part is empty, and the fraction padded with zeros up to `decimals`. It returns false, leaving `out` untouched, whenever rounding or overflow would be involved. That covers more fraction digits than `decimals`, more than 15 digits in all, a width larger than `length`, negative `decimals` or `length`, text with no digits at all, and trailing garbage. A zero value loses its sign, so "-0.00" stores as "0.00".

I then rebuild `is_canonical_number` on top of it. It stores the text into a 32-byte buffer at its own length and compares the result with the input byte for byte, so the two can never disagree. I need to check the old cases against this. Leading blanks still pass. A trailing blank, a plus sign, "-0" and "5." with no decimals all come out differently after storing, and ".5" is not stored at all; all are rejected, as before. The 15-digit bound is the same, except that a lone 0 before the point no longer counts.

For the records themselves I am adding `Table::append_images`, so I no longer call `append_blank` once per line and take the header lock each time. On a read-only table it raises LockRequired, it flushes, and it clears neterr. On an exclusive table it writes all n images at the current end and bumps `count_`; I still need to confirm that the end-of-file mark gets written on that path. On a shared table, under the header lock, it refreshes the count and drops any single record lock it holds. It then tries to lock the whole range of new record places. If another station holds any of them, it sets neterr and returns 0, and the caller falls back to one `append_record` plus `put_image` per row with the usual retries. Otherwise it writes the images and the EOF mark and keeps only the last record locked, as APPEND BLANK would.

Afterwards each record is loaded into `buf_` and `recno_`, and the observer's `record_appended` is called, so the indexes see real keys rather than blanks; the observer's comment has to say so. `WorkArea::append_images` clears bof/eof when records were added. On the text side, `stored_row` builds rows and returns false when a number needs full conversion. Memo fields are blanked, logicals are mapped to T or F, and bad dates become the empty date. Rows are queued in batches of about 1 MB, and the SDF reader copies plain lines in one piece.

Tests should check that imports give byte-identical tables and indexes compared with the field-by-field path. The inputs should include "-0.00", "+5", "007", an empty numeric field, too many decimals, and values too wide for the field. A shared table whose next places another station holds must still import through the fallback, and the last record must end up locked. `is_canonical_number` must keep its old answers.